Some test and source formatting no longer matches what the project's formatter produces. One example is a long string-pair entry in the pattern content-check test table. Another is a lambda-argument call in another file. The code should be reformatted to the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

In the ContentCheckOfPatternsAgreesWithTheTrieWalkInEveryState test, the first entry of the cases array breaks its second string across two adjacent literals and aligns them far to the right, under the opening quote of the first literal. The formatter prefers to break after the first element and put each literal on its own line at the brace's continuation indent. In the other file, the one_of_each_class call with an inline lambda currently wraps its arguments in a way that differs from the formatter's layout for lambda arguments. The formatter output puts all the arguments on one line after the opening parenthesis.

This is purely whitespace. The adjacent string literals still concatenate to the same value, and the call arguments are unchanged, so behavior and test expectations are identical. I am applying the formatter's output as-is rather than hand-tuning a different layout, because a hand-tuned layout would just be rewritten on the next format run. No new test is needed. The existing test must still pass, and running the format check should then report no differences in these spots.